The closing pixel of an odd-length run is resolved to ink levels in more than one place. ditherLastPixel does it inline with its own local dither value of 128 and faint-level cutoff of 32. The ColourPixels class used by the ordered and diffusion run engines has its own copy of the node lookup and its own pair of constants. The two copies agree today but could drift apart, so the engines would halftone the same trailing pixel differently. I want one shared definition of how a closing pixel picks its grid node and drops faint levels, with output left unchanged.

Today ditherLastPixel, when the selector is not kLevelsFromSource, takes the three RGB bytes of source. For each one it computes nodeColumn[v] plus one when weightColumn[v] is at most kLastPixelDither (128). It offsets into colorGrid with gridNodeOffset and zeroes any of the four levels below kFaintestLastLevel (32). ColourPixels::closingLevels does the same through ditheredNode on a GridAxis, with its own kClosingDither and kFaintestClosingLevel. Its faint-level cutoff also depends on a dropFaint flag. Two copies of the constants and the loop is the whole problem.

I plan to hoist the constants into the shared header next to ditheredNode as kClosingDither and kFaintestClosingLevel. I'll add a free function closingNodeLevels that takes the node and weight columns, the grid, the RGB pointer, t and dropFaint, and returns the four levels. ditherLastPixel works from raw column pointers, not a GridAxis, so the function takes pointers too. For that I'll add a pointer overload of ditheredNode and have the GridAxis overload forward to it, so the "at most t" comparison lives in one place. ColourPixels then passes axis_.node.data() and axis_.lowerWeight.data(). The callers in diffuseRun and ditherColourRun change from pixels.kClosingDither to the namespace-level constant. ditherLastPixel passes kClosingDither and true, keeping its old behaviour. I'll also update the header comment so it refers to the named constant instead of the bare 128 and 32.

Behaviour should be identical. The test of equality is `weight <= t`, the cutoff is strict `< 32`, and a level of exactly 32 survives. A test should check closingNodeLevels on a value whose weight equals 128, where the upper node is taken. It should also check a grid level of 31 against 32 with dropFaint both true and false. Last, it should assert that ditherLastPixel and the ColourPixels closing path give the same levels for a few RGB inputs.